When an HTTP reply's connection closes early, the fetch treats whatever bytes arrived as the whole page. It does this even when the head announced a Content-Length the body never reached. A truncated page is then accepted as if it were complete. We want the client to notice a body shorter than its announced length and log an "ERROR: " line saying how many of the announced bytes arrived. The fetch should be able to reject such a reply rather than keep a cut-off copy. Replies that carry no body by definition must not be flagged, and neither may replies framed by Transfer-Encoding.

Today this file parses reply heads. It has FindHeader to look up a header in the lines and StatusCode to read the status line, and IsFailureStatus checks for a three-digit 4xx or higher code with an inline digit test. Nothing compares the body that was received against the length the head announced. I'll add two functions. ContentLength reads the Content-Length value, trims it, and requires it to be all digits. BodyIsWhole compares the received body size with that length and logs an ERROR line when the body falls short. I'll pull the digit check out into IsDigits so IsFailureStatus and ContentLength share it.

There are several edge cases. Any Transfer-Encoding header means the length does not frame the body, so ContentLength gives no length. So do an empty value, non-digits, and a value longer than 18 digits, which keeps ReadDecimal within range of a uint64. When there is no length, the body counts as whole, because without a reliable number there is nothing to hold the body against. A body at least as long as announced also counts as whole. Status 1xx, 204 and 304 replies carry no body, so they are never flagged. I'm only declaring a failure on clear shortfall, not on surplus.

The header needs declarations and the cstdint and optional includes. The caller in the fetch path probably has to call BodyIsWhole after receiving the reply and then fail the fetch, leaving the text empty. The fuzz target should check that a negative result leaves empty text and a last log line starting with "ERROR: ". Tests should pin the boundary at exactly the announced length, the Transfer-Encoding override, the bodyless statuses, and malformed or oversized lengths.